The reading-command tests find widgets by their raw inherited object names: "Text1" and "Text3" for the surname and year boxes, "Option1", "Option12" or "Option46" for kana buttons, "Option9" for the era choice, and "MODORU" for the back button. Nobody reading a script can tell which kana or field is meant without a lookup table, and any rename breaks the tests silently. The scripts should name the things they mean: the entry field, the kana letter, the era label, and the windows' own names for their prompt and back button. The tested behaviour stays the same.

Today this test file keeps a local setText that takes a const char* object name and calls child<QLineEdit> with it. The scripted flows under MENUNEW and MENUNEWFNO then pass magic strings. They type the surname into "Text1" and the year into "Text3". They pick kana by "Option" numbers through pickInitial. They check "Option9" to switch the era. They check the initial window's prompt through "Text1" and press "MODORU" to go back. The assertions are fine, but the way the scripts find widgets hides what they do. A line like pickInitial("Option46") says nothing unless you already know it is わ.

The sibling tests for the person entry, data creation and initial windows are moving to names that mean something. They use EntryField values resolved through test::fieldName and test::childNamed. They use test::eraOption with the era label, test::kanaButton with the kana, and class constants such as gui::InitialWindow::kPrompt and DataCreationWindow::kInitialBox. Those helpers sit in person_field_controls.h. I want this file to use the same vocabulary so every GUI test reads the same way, and so a widget rename only touches one mapping.

So setText here takes an EntryField and goes through test::childNamed with test::fieldName(field). I can't use PersonEntryWindow::field() like the entry-window test does, because the modal script hands me a plain QWidget&. The sample-again check on form1 reads the surname the same way. For the prompt I use gui::InitialWindow::kPrompt with child<QLineEdit>, and the back-button clicks use gui::PersonEntryWindow::kBackButton. I include initial_window.h and person_entry_window.h for those constants. The era radio becomes test::childNamed<QRadioButton>(form1, test::eraOption("西暦")).

pickInitial is the helper I need to check. Its callers now pass the kana itself: "し", "わ", "あ", "い", "か", "き". Its definition, probably in the shared test support, must map a kana to its button through test::kanaButton, the way the initial-window test does. I have to convert every old number to the right letter. The initial-window test's layout assertions confirm Option1 as あ, Option2 as い, Option6 as か and Option46 as わ. By the same chart order Option7 is き and Option12 is し. A wrong kana would not fail loudly. It would pick a different initial, and the later person data or stored rows would differ. So each mapping needs care, most of all in the flows that assert on what gets stored.

Two things stay as they are. In backToMenuFromEveryChainWindow the lambda tells windows apart by objectName() == "Form15", and I leave that because form names are not part of this rename. The forward vector now reads pressNext, pickInitial("あ"), pressNext, pickInitial("い"), in the same four-step shape. The expected values don't change either: surname text padded with 18 spaces, 1962 as the birth year, one message shown, and empty ScoreSet results.

The tests should keep pinning the same behaviour. The initial prompt shows the surname just entered, then the sample "山田". Going back from any window in the chain returns to the menu. A completed first person with no second computes nothing. A year before the supported range and a missing year file each show exactly one message and store no one. A store failure goes back to the menu. If every case still passes with the named lookups, and childNamed finds every widget, the new names resolve to the same controls the magic strings did.